The same input and listing record formats are declared over and over as file-local layouts in many routines. Examples are the 200-character file-name record, the eight-real free record, and the node/value records. The copies have to be kept in step by hand, and any drift would break input compatibility. Each of these record formats should be defined once and shared by every routine that reads or echoes it.

This file defines its own file-local kName with format "(A200)", which it probably uses to read the output, graphic and flux file names before echoing them through kOutEcho, kGrafEcho and kFluxEcho. The restart/velocity-file routine declares an identical kName, and the other routines duplicate "(8F10.0)", "(I5,4E15.7)", "(2I5,F10.0)" and similar formats the same way. My plan is to gather the common input records into a shared records header and include it everywhere they are used. Here that means dropping kName and including layout/records.hpp.

Only formats that recur, or that are plain data records, move. Headings and echo lines that belong to one routine, such as kBanner, kJob and the echo layouts here, stay local, because hoisting one-off text would only spread it around. Whatever shared name replaces kName must keep the exact "(A200)" text, since the A-edit width decides how much of each file-name card is read. I still need to check that every use of kName in this file points to the shared name. A test should read a file-name card and confirm the echoed name is unchanged.